Any data or script file the engine reads is pulled whole into memory, however large it is. Outside the save folder nothing bounds this, so one oversized or sparse file can make the program try to take all memory. I want every whole-file read bounded by what the read is for: tables, the script package, scripts, pictures and sounds each get a limit far above what real content needs. The save folder's own limit still holds. A refused file must be reportable as "too large", with a clear message, and not be confused with a missing one. Script text opened as a stream must obey the same rules as the read modes.

Today File::open in the read modes calls fs.readWhole with largest_, which is the closed tree's limit, and sets tooLarge_ from it. Outside a closed tree that limit is probably unbounded, so nothing stops a multi-gigabyte file from being allocated. The static File::readWhole makes this worse. It opens the file, which already holds the whole content in in_, then resizes out to getSize() and copies with read(), so the peak is twice the file. It also gives the caller no way to tell "too large" from "missing".

I want a bound that depends on the purpose of the read, so I'll add an enum of read kinds with a free function largestRead. The values are 16 MiB for tables and scripts, 64 MiB for the package and pictures, and 256 MiB for sounds, which are kept whole, and for Other. The sample content's largest files are a few hundred KiB, so these leave wide headroom but stay well short of exhausting memory. open takes the kind, defaulting to Other so existing callers keep compiling, and passes std::min(largest_, largestRead(kind)) to fs.readWhole. That way a closed tree's tighter limit still wins. A single global cap would be simpler, but it would have to be as wide as the sound bound, and that is far too generous for a table or a script.

For readWhole I'll stop copying. After a successful open I move source.in_ into out with std::exchange, which is a private member, but readWhole is a static member so that is fine. I should check that <utility> is reachable. I'm adding <algorithm> for std::min. An optional tooLarge out-pointer is cleared at entry and filled from source.tooLarge() on failure. That keeps a missing file distinct from a large one. unreadReason builds the message: "larger than N bytes, the most such a file may hold" or "no such file, or it cannot be read". Callers then word their errors the same way. The sound loader will pass ReadKind::Sound and log when the file is too large, and leave a missing file for its caller to report.

Scripts run as Lua text are probably read through a FILE* rather than the read modes, which would bypass all of this. So openStream goes through the same checks. It resolves nativeName and rejects an unreachable path through ruleFor. It rejects a missing file, and inside a closed tree anything but a plain file, because no link is followed there. It then asks fs.openStream with follow set to !closed and the minimum of rule.largest and the kind's bound. Each failure produces a message in the optional error string, and each is distinct except the two missing-file cases, which both read "no such file". To know whether a path is in a closed tree I need a helper, inClosedTree. It copies closedTrees() under treesLock and normalises each root absolutely, trimming trailing slashes. It matches on a prefix only at a '/' boundary or an exact match, so "tree2" does not count as inside "tree".

For edge cases, a file exactly at the bound must be read and one byte more refused. A missing file must leave tooLarge false. On refusal out stays empty. FIFOs, device links such as /dev/zero and links inside the tree must not block or be followed by the stream path. Whether fs.openStream itself refuses FIFOs outside a tree still needs a look.

Tests can use sparse files, 4 GiB and then bound+1, which cost no disc space. They should run through every kind for both open and readWhole, check that each bound lies between 16 and 256 MiB, and check that the message names "16777216 bytes" for tables. The stream tests should build a closed tree with a FIFO, a device symlink, a file link and a directory link, give it a tiny limit, and confirm that only plain files within the limit open. A link outside any tree should still be followed. The other callers (table, package, script and picture loaders) still have to be switched to their kinds, and the header comments need updating.